Short aliases for the data type codes (such as the 32-bit float, uint32, int32, float16 and bool8 codes) are declared separately in the validation helpers, the CPU op-support rows and several tests. Their spellings differ between places (kFloat32 versus F32). There should be one shared set of names, used the same way everywhere, so the copies cannot drift.

This validation helper header declares its own constexpr aliases, kInt32, kUint32, kFloat32, kFloat16 and kBool8, for the UME_DATATYPE codes. The CPU opsupport namespace keeps a larger table of I8, U32, F32, SQ8, B8 and the rest, and a few test files redeclare subsets of it as Ume_DataType_t. Several copies with two naming styles is the real problem. I could keep the k-prefixed names here and alias them to a common set. I would rather have a single shared header of short names that every place includes, and then rename the callers. That also removes the uint32_t versus Ume_DataType_t split in the tests.

I drop the local block and include the shared header. Then the validators (norm, moments, LRN, group and instance norm, L2 norm and any others) switch from kFloat32 to F32 and from kUint32 to U32, and likewise for the other names. The shared names have to sit in a namespace that ume::core, ume::cpu::opsupport and ume::test can all see without qualification, and I still need to check that. A plain rebuild plus the existing validator and row tests should show that every code keeps its old value.